Panels are painted outside the component model. Each panel carries its own Qt widget subclass that draws straight onto a QPainter, and it has its own colour setters. The splitter pokes at the widget palette in the same way. Because of this, a panel does not follow the shared Color and Font properties or parent inheritance that other controls are getting. Descendants such as TAdvPanel also have to override a Qt-specific hook. Panels should paint through the control's own canvas, using the standard colour and font handling, so that owner-drawn panels look and behave like every other custom control.

Right now TCustomPanel builds its QWidget through a private TPanelWidget class. That class forwards paintEvent to PaintPanel(QPainter&) and can be detached so it does not call back into a panel that is gone. PaintPanel reads the widget's rect, fills it with FBackground or the palette's Window colour, and draws the outer and inner bevels with the palette's Light and Dark colours. It then draws the caption with FTextColor or WindowText in the widget's font. SetBackgroundColor and SetTextColor are panel-only setters. TSplitter has a SetBackgroundColor of its own that rewrites the widget palette and turns on autoFillBackground. The upshot is two paths for colour: these ad hoc setters, and the Color/ParentColor and Font/ParentFont machinery that TControl is gaining. The inheritance logic in TControl cannot reach a panel's private fields.

The cleaner model is the VCL one. TCustomControl owns the widget and a canvas, and subclasses override Paint(). The control's Color drives the background, probably through ApplyColor and ColorRole, which still needs checking. Its Font drives the canvas text. So I drop TPanelWidget, construct with TCustomControl(AOwner) alone, and replace PaintPanel with an override of Paint that works only on Canvas(). The background fill goes away from the panel itself; I should confirm TCustomControl fills with the control colour before calling Paint. Keeping a QPainter-based hook next to the canvas would leave the same split in place, so I don't.

The bevel code needs care, because TRect is exclusive on the right and bottom, unlike QRect's inclusive right(). For each of FBevelWidth steps, the top-left pen traces from (Left, Bottom-1) up to (Left, Top) and across to (Right, Top). The bottom-right pen traces from (Right-1, Top+1) down to (Right-1, Bottom-1) and back to Left. Then the rect shrinks by one. LineTo leaves out its end point, so going to Right and to Left stays inside. The colours become clBtnHighlight and clBtnShadow, swapped for bvLowered. bvSpace now shares the same loop; it just draws nothing while still insetting. A guard on r.IsEmpty() stops drawing once a small panel has been used up, and the caption is skipped in that case too. The caption draws with a clear brush so the bevel background shows through. The alignment maps to DT_LEFT, DT_CENTER or DT_RIGHT combined with DT_VCENTER and DT_SINGLELINE.

I also add InnerRect(), which returns the client rect inset by FBevelWidth once for each bevel that is not bvNone. Callers laying out content inside the bevels then get the same arithmetic as the paint code.

Elsewhere, TAdvPanel's override becomes Paint(). It calls TCustomPanel::Paint first, then fills its caption strip with clHighlight, draws the text in clHighlightText with a 4-pixel horizontal inset, and leaves the brush clear afterwards. TSplitter loses SetBackgroundColor, so any callers of it or of the panel colour setters must move to SetColor and Font().SetColor. I still need to grep for them, and for any remaining PaintPanel overrides. The header declarations and FBackground/FTextColor members have to go as well.

Tests should pin down that a panel with no explicit colour picks up its parent's Color, and that setting Font on a form reaches panel captions. They should check InnerRect for combinations of bvNone, bvRaised and bvSpace with a few bevel widths. A rendering check of a small panel should show the highlight on the top and left edges, the shadow on the right and bottom edges at Width-1 and Height-1, and no drawing past the bounds when the panel is smaller than its bevels.